Frames longer than 32767 bytes are mishandled today. Their length goes through a signed 16-bit count, so a 65,536-byte frame can pass for an empty one and an 85,536-byte frame for a 20,000-byte one. The codec is then handed a length that is not the data's.

Codec modules that can decode large frames need a way to receive their full length. Modules that cannot must never be handed such a frame.

Separately, H.263 streams from H.263+ encoders, which use the extended picture type, are not recognised at their key frames. Playback waiting for a key frame should resume at them.

Today this header declares the DataSize commands as bare literals (0, -128, -129), and the sample module repeats the same numbers. IsKeyFrame takes the frame length as int16_t. Where the frame is prepared, biSizeImage is cast straight to int16_t, so any frame over 32767 bytes wraps, and the codec and the key-frame test both see a wrong length. The key-frame test for H.263 also only knows the baseline picture header, where bit 0x02 of byte 4 gives the coding type. A header with source format 7 carries the type elsewhere, as a 3-bit code in the extended type.

Widening DataSize itself is not an option. CodecContext is a fixed binary layout with DataSize at offset 0x08, and existing modules read it as 16 bits. So I add an optional DEC_FrameEx that takes a 32-bit frameBytes, found through a new FindDecFrameEx that returns null when the module lacks it. A module that has it gets every call through it. DataSize still carries what DEC_Frame would see, plus a new command, -130, for long frames. A module without it is refused any frame over the maximum. I define the command values and the 32767 limit once, as macros in the public C header, and have this header's constants take their values from them so library and modules cannot drift apart. IsKeyFrame's length becomes uint32_t. Its callers probably need a look so they pass the real length rather than DataSize.

Tests should pin the boundaries. At 32767 bytes DataSize is the count. At 32768, a module with DEC_FrameEx sees the long-frame command, and one without never sees the frame. A 65,536-byte frame must not be taken as zero bytes, and layer selection must report the layer's own length. For key frames, an extended-type header with type code 0 counts as a key frame and a nonzero code does not. A frame too short to hold the field counts as no key frame in both header forms.